The recorder view model does two jobs: it runs the recording (start, pause, stop, levels, filing into the library) and it holds every source choice (microphone pick, mic and system switches, both gains, echo guard, permission banner). The source bar widget also asks the desktop for system-audio permission itself and then sets the banner by hand. That leaves the permission flow testable only through the widget. The source choices should live apart from the recording and be reachable from the top-level recording view model. Asking for permission and updating the banner should be one view-model action, testable without any widget.

Today RecorderViewModel declares selectedMicID, isMicEnabled, isSystemAudioEnabled, micVolume, sysVolume and more as properties, next to the recording state and the mic and system levels. Its header comment calls it "the recording in progress and its sources". SourceControlBar takes a RecorderViewModel&. It keeps its own m_permissionAccess, built from services.permission or SystemAudioPermission::shared(). On a click it calls request() and then setShowPermissionBanner(!isGranted()). The banner logic therefore sits in the view, and the only fake permission lives in the source bar tests.

I'll give the source choices their own QObject, SourceSettings, and expose it through RecordingViewModel as sources(), next to recorder(). The choices still have to reach the recorder at once, also while recording. So SourceSettings writes the gains, echo guard, switches and microphone straight to the recorder service, the way RecorderViewModel does now. RecorderViewModel keeps the recording, its live values and meetingDetectorChanged. Its comment changes to say it records from what the source settings choose. RecordingControl::shared() should still point at the recorder view model, and the construction test keeps checking that. I could have left the permission request in the bar and only moved the properties. But then the request would still live in the view and stay testable only through the widget, which is the problem I want gone. So SourceSettings gets requestSystemAudioPermission(): it asks the permission service and then sets the banner from the answer. The bar's click handler shrinks to that one call, and the bar no longer needs the permission header or a Services slot for it.

The bar's constructor becomes (SourceSettings&, const RecorderViewModel&, ...). It writes only through the sources and only reads the recorder. Its signal loop for refreshing controls has to listen to the SourceSettings change signals, not the RecorderViewModel ones. deviceManagerChanged moves too, since the device manager belongs to the microphone choice. RecorderViewModel no longer needs the DeviceService forward declaration, though I still need to check what else it used it for. The source bar tests lose their FakePermission. The shared view-model fixture probably has to provide one as m_permission, with granted, grantOnRequest and a requests counter, and feed it to the view model. The bar fixture then builds the bar from m_vm->sources() and m_vm->recorder().

The edge cases carry over as they are. Stored gains are still held to the one gain range, and reading a fallback stores nothing. The echo guard follows any stored or registered value and otherwise defaults to on. Picking a microphone still goes both ways without echo. An empty id still gives the recorder the default microphone. A slow server lookup still lets only the newer of two choices reach the recorder. The mic and system switches stay unstored, while the volumes and echo guard persist across a rebuilt view model.

For the banner, a request that the desktop declines must leave the banner up and still count as a request. A later request that grants must take it down. The construction state matters too: with permission not granted, the banner shows right away. With the default fake, the existing construction test expects it hidden.

The existing view-model tests just switch from recorder() to sources() for each source property and setter, and connect deviceManagerChanged on the sources object. I'll add a construction test that sets granted to false and sees the banner. It then requests once with grantOnRequest still false and expects requests to be 1 with the banner still up. Last, it sets grantOnRequest and requests again, and the banner goes away.